A flux image conversion only reports sectors that read good in a later revolution. It says nothing about sectors recovered by a later decoder pass, built from several revolutions, or corrected at doubtful cells. It also gives no per-track account of the encoding, rate, revolutions and cell timing it found. Corrected sectors in particular should be visible to whoever relies on the converted image.

Today the loop over decoded sectors in AddTrack makes a fact only when data_revolution is above zero and the status is not 0xB0. Every other way the decoder now recovers a sector goes unreported, and nothing records what was found on each track. I keep the branching in AddTrack, ordered corrected, combined, later pass, later revolution, and skip 0xB0 and 0xF0 first. A corrected sector also counts toward a new corrected_ counter, and Finish turns that count into a note. Correction guesses at the data, so it deserves more weight than a plain fact. The summary wording for more_facts_ has to widen to cover these new kinds. Correction bits past the data length name CRC bytes.

For the per-track description I add a found_ array of strings, one per track slot, left empty when the encoding is kNone. Finish then reports runs of identical tracks, so the same text is not repeated 160 times. For FM the rate is halved. The header comment needs to mention the new facts and the decoding lines. Tests should pin down the fact text for each kind of sector, the "CRC byte" indexing, the singular and plural note, and run merging across tracks that differ or are empty.